Today the window and the command-line front end each build their own view of a simulation run. The CLI keeps a separate set of rows, with its own estimate text and its own texts for each box, so the two can drift apart. A stopped run's counts are never put into text at all. The estimate is also kept as a raw system time, not as the local date the window shows. I want each command's figures and every text the window would show to be produced once, in one place, so that every front end reports exactly the same thing.

Right now SimulateReport holds the outcome, the refused input, an optional SystemTime estimate, the tally, the expected counts and the deviations. The texts are written straight into the window by WriteResults, one column at a time, from the report's numbers. The CLI rebuilds its own CommandRows with an estimateText and, per row, observedText, expectedText and deviationText. So the formatting lives twice. Worse, a stopped command's counts only ever exist as numbers, because the window does not show them. The header comment even says the window and loto-sim "both drive this one object", but only the draws are shared, not the texts.

I'll make the report carry its texts. The estimate becomes an optional LocalDateTime, set to none when it lies beyond the range of dates, and an estimateText holds what TxtDateFin shows. There is also a ResultTexts member. When the command completes, it holds what the window shows. When it is stopped, it holds the counts so far. I'll split formatting from writing: one function builds the texts from a report, and WriteResults only copies ResultTexts into the boxes. That way a stopped run can fill in its texts without touching the window. A private Stopped helper on LotoCommands will finish a stopped report. I'm adding refused() on the report itself so JSON, text and CSV output stop recomputing it. Refuse has to clear estimateText along with resetting the estimate.

Draw also gains a DrawProgress phase, so the pump learns which phase it is in and what the estimate is, wrapped around the engine's own progress. The CLI side switches from CommandRows to a PrintedCommand that reads the report. Tests should check these things:
- A refused report has an empty estimate text and counts as refused().
- A stopped report's Stat texts match the counts without the window being written.
- Completed texts equal what the window's boxes receive.
- A deviation that cannot be formed still leaves an empty box.